The rules for how a layer-mapping file's lines are read are pinned today by one table-driven unit test for the name tables. Each case is a C++ string of raw bytes with its expected lookups, covering delimiters, CR LF, BOM, GBK trail bytes and first-entry-wins. Those bytes are hard to read or extend there, and other parts of the test suite are moving their byte-level expectations into on-disk case collections. I want the line rules kept as such cases so they are reviewed and added as files, and the unit file keeps only behaviour a case file cannot express.

The name tables test currently has a LineRules test that builds a vector of cases. Each case writes its bytes to a map.lyr in a TempDir, calls LoadLayerMap and checks LookupLayerName for each name. It also checks that LookupFieldName still returns the name unchanged. The cases encode a lot of policy in escaped string literals. Keys are case-sensitive. Two spaces give the empty value, and a remark after the value is dropped. A line with no delimiter gives an empty key, and an empty line is itself an entry. There is no trimming, and the first entry wins. A BOM is stripped, and GBK double-byte characters whose trail byte equals \ or | are not split. Reading or adding one of these means decoding hex escapes in C++, and every change needs a rebuild.

I'll move these rules into the case collection under tests/cases/names and leave a one-line pointer where the test was. The logging and job-list tests are getting the same treatment for their byte-level expectations. I could keep the table and only tidy it, but the other suites are going to on-disk cases, so the line rules should live with them. FirstEntryWinsAcrossLoads stays as a unit test because it spans two loads, which a single mapping file cannot express.

The risky part is carrying the bytes over exactly. The CR LF case, the trailing lone CR with no LF, the leading BOM and the raw GBK bytes must reach the loader unchanged. That means the case files need to be stored as binary, with no line-ending or encoding normalization from the repository or an editor. I need to check that the case runner reads the mapping file as bytes. I also need to check that the case format can still say "lookup of this name gives this value", including the empty key, empty values and names that map to themselves. The check that the field table is untouched should carry over too, as a case-level expectation if the format supports one.

Each former case should become its own case and give the same lookups it gave here. Deleting this test should lose no rule, so I'll go through the old list and make sure every entry, including the "every delimiter" and "no trimming" cases, has a counterpart before removing it.